Web pages show file names exactly as users stored them. A name can carry a bidirectional control, so "invoice\u202Efdp.exe" displays as "invoiceexe.pdf" and hides its real extension. Names with these controls should be refused when stored. Pages should never display them. User-given text should not reorder the page text around it.

Today escaped() only turns the markup characters into entities and replaces NUL with U+FFFD. Every other byte passes through untouched. A right-to-left override or an isolate in a stored name therefore reaches the browser as-is and reorders what follows it. I am fixing this at two layers. On the domain side, checked_name already rejects control characters and U+FFFD through unusable(). It should also reject U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069, checked by a holds_bidi_control() helper.

On the output side, names stored before that rule existed still need to be neutralized. escaped() should replace those code points with U+FFFD. They are all two or three bytes long and start with 0xD8 or 0xE2, so a cheap first-byte test can come before the full check. Replacing them is not enough on its own, because ordinary right-to-left letters such as Hebrew still bleed into nearby text. So the Html builder gains an isolated() method that wraps text in <bdi>, and named() wraps an element's text that way. Call sites that render names probably need to move to named(). Tests should pin the escaped forms and a Hebrew name rendered inside <bdi>.